The time shift can pause, play and seek, but it cannot scan. A viewer who pauses live TV cannot rewind or fast-forward through the buffer and watch the picture move. Wanted: scanning backwards or forwards at a chosen speed, showing a picture at each place it reaches. Forward scanning should return to live once it catches up. Speeds slower than normal should be refused. Separately, a teletext page that comes in several sub-pages currently shows only its newest one. The viewer should be able to step forwards and backwards through its sub-pages and save the one on screen.

Today's media tests cover the time shift with a pause and a seek within the buffer. The teletext test tunes to the station that carries teletext, follows the colour links and saves a page as text, HTML, RTF and BMP. Neither test exercises scanning or sub-pages, because the recorder has neither. The decoder keeps one version of each page. Replay runs only at normal speed or not at all. I want tests that fix the behaviour of both features before I build them out.

For the recorder-level scan test, I start a time shift on channel 21 and let about six seconds build up. First I check that the rates 0, 0.5, -0.5 and NaN all come back as E_INVALIDARG. A rate of zero is what pause is for, and I don't intend to support slow motion. NaN must not slip through a comparison that happens to be false. Then I pause, read the position, and scan back at -4. Over 700 ms, four times speed would move about 2.8 s. I only require the position to fall more than 1500 ms below the start, which leaves room for a jump-based scan that moves in steps. I also require it to stay at or above zero, so a rewind that reaches the beginning of the buffer has to clamp there rather than go negative.

Forward scanning at 8 goes through the source-rate entry point. The test has two loops with generous limits: the first waits until the position passes where the pause was, and the second waits until the recorder is no longer replaying. Reaching live should end the time shift replay on its own, not hold at the end of the buffer. At the end the test stops the time shift and clears the event sink, as the other tests do.

The second test drives the time shift object directly with a virtual tuner's source and counts the pictures it hands out. My plan is for a scan to jump through the buffer and show one decoded picture per jump, instead of decoding and presenting every frame at speed. Decoding at speed would be far heavier, especially backwards. So the test checks that a pause shows nothing new over 300 ms. A -2 scan for 1.1 s must then show at least 3 pictures and at most 12: enough to prove it moves, few enough to rule out full-rate replay. It also checks that the rate reads back as -2, and that play resets it to 1.

For teletext, page 101 has no sub-pages, so stepping must fail with E_FAIL. Page 103 rotates three sub-pages in the virtual station's cycle. Because they arrive one cycle at a time, the test waits up to 500 polls of 10 ms until the decoder holds all three. Stepping forward four times must give 1, 2, 3 and then wrap to 1. Stepping back must wrap to 3. Saving then has to write the sub-page on screen, which should contain "Close down at midnight". Changing to another page drops the selection back to the newest sub-page, which the recorder reports as -1.

Beyond this test file, the teletext encoder has to emit sub-codes and the decoder has to keep each sub-page and reset them with the rest. Its unit test should cover those parts. The recorder needs the rate, stepping and save paths wired through, and the time shift's replay needs the jump-based scan.